The lock wait of a store is hardcoded. A Postgres store waits up to 60 s for a lock, mirroring SQLite's busy wait, and a write unit drops that to almost nothing. Whatever the store was opened with is ignored. When a wait runs out, the error is the server's bare lock-timeout message. It does not say which store or statement was kept waiting, or for how long. We want every lock wait to last as long as the store was opened with, on both backends. When such a wait expires, the error should name the store, the statement and the wait, so users can tell lock contention apart from other failures.

Today Session::Connect takes only a location. Its setup string fixes lock_timeout at 60s for the whole session. BeginWriteUnit then sets a local lock_timeout of 1 inside a unit, so a refused statement there fails at once. When a statement fails, Await and PipelinedAll throw StoreError built from the PGresult alone. That error carries the server's text but nothing about which store was waited on, which of our statements ran, or how long we were willing to wait. The SQLite side hardcodes kBusyTimeoutMs the same way.

I will pass a std::chrono::milliseconds lock_wait into Connect and the Session constructor and keep it in a member. The setup will use it for lock_timeout. A timeout of 0 in Postgres means wait forever, and "no wait" should mean the shortest wait, so I clamp to at least 1 ms. For the error I want the statement text available at the point where results fail. Threading it through every Await call would be invasive. Instead I keep a string_view running_ on the Session and add a small RAII Running guard that sets it for the caller's statement and restores the previous value on exit, so nested calls behave. An empty statement leaves the outer name in place. A Refused(PGresult*) helper builds StoreError from the result, location_, running_ and lock_wait_, and both failure paths call it. The header needs chrono and kestrel/error.h for ComError.

The local lock_timeout override in BeginWriteUnit goes away, so a unit now waits as long as the store was opened with. The read-ahead fallback in StartRowsAhead currently swallows any ComError and retries on the main connection. For a StoreLocked error that would wait the whole lock wait a second time, so that case has to be rethrown. Create has no caller-supplied wait and uses the default constant. PostgresConnection::Open gains the parameter. The SQLite Database gets the same lock_wait treatment. Its busy timeout is set from it, and a busy error is renamed to the lock-not-had error with the statement. Call sites of Open still need a look.

Tests should pin down several things. A second connection holding the advisory write lock or a table lock makes a statement fail after roughly the configured wait, with the StoreLocked number and the message naming the store and statement. A wait of 0 fails promptly rather than hanging. Read-ahead on a locked table fails once rather than waiting twice.